When docprep splits a question document into one file per page, the files it writes often do not match the source pages. Tables of unusual shape, hidden text, pictures and frames can go missing or change, and the document's own styles, default font, header and footer are lost. A blank page still gives an empty question file, a question that runs over several pages is not reported, and a split can claim success while some files are missing. Each question file should look like its page in the source. Blank pages should be skipped and reported, long questions flagged, and an incomplete split reported as a failure.

Today each page is moved with `copyPage()` and `pastePage()`. `copyPage` selects the page in the view and copies what starts on it, plus the page's size, orientation and margins. `pastePage` pastes that into the active document, which is emptied between pages by `deleteContent()`. Everything rides on the clipboard transfer and a bare page setup. Styles, default font, settings and the page style's header and footer never arrive, and whatever the paste cannot carry is dropped. Polishing the paste would still leave us rebuilding the page in a foreign document.

So I turn it around with `savePage(page, path)`. It takes the document itself, removes everything except what starts on page n, and writes the result as `saveAs()` writes. The page keeps its own styles and page style. The manual page break goes, and nothing from the next page may be left behind to add an empty page of its own. Since this works on marked copies, the implementation keeps a scratch temporary dir. The atomic write-beside-then-rename logic in `saveAs` becomes a shared helper so both paths use it. `copyPage`, `pastePage` and `deleteContent` go away, along with the copied-parts state and the cached page-style lookup. The `placeParts` comment switches to naming `savePage`.

I also add `pageIsBlank(page)` and `pageLength(page)`. The split can then skip pages whose only content is empty paragraphs (no table, picture or frame), and flag questions that run over more than one laid-out page. The split side records these in the Outcome's blank pages and long questions. It refuses a document with no question and checks afterwards that every file exists and is non-empty. Tests should pin down four things: a page with a header, a merged-cell table and hidden text round-trips intact; a blank page yields no file; a two-page question is flagged; and a missing page number throws OfficeError.